On Linux with GTK 3, a message box asking a yes/no question appears with no icon at all, so it doesn't look like a question and doesn't match how the same prompt looks on other platforms. Question dialogs should show a question icon again.

RunMessageBox builds a GtkMessageDialog, passing the buttons (YesNo or OK) and the text, then sets the title, centers the window, keeps it above other windows, and runs it. The dialog's message type is set from the icon in code I don't have in front of me here. GTK 2 drew an icon from that message type, but GTK 3 doesn't, so question prompts now show up bare. The fix is to give the dialog an image explicitly whenever the icon is MessageIcon::Question.

I'll create the image from the themed "dialog-question-symbolic" icon at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated in GTK 3, so I'll wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep builds that treat warnings as errors working. Building a custom content area is the alternative, but it would be far more code for a single icon.

The image has to be shown explicitly, otherwise it stays hidden. I'm deliberately leaving other icon kinds alone. A test, or a manual check, should confirm that question boxes show the icon and that the other kinds look the same as before.